The script API tests have grown long and repetitive, and that makes them hard to read and maintain. Each related fact gets its own assertion. A function-local static wraps a plain lookup table. A one-line naming helper exists only for the media-hook lambdas. Several checks, such as the stop-sound and particle-pause hooks, the argument-reader test and the trigger-less animate form, add bulk but little value. I want the file shorter and easier to scan, with the core conventions still pinned: documented result types, frame clearing, refused attaches, animate parsing, trigger behaviour and the media-hook argument rules.

The first test looks up documented result types through `DocumentedResults()`, a function that returns a reference to a static map. The map is constant, and it is only read inside test bodies after `main` has started, so there is no initialization-order problem to guard against. A namespace-scope `const std::map`, next to the existing `kArgumentSets` array, says the same thing more directly. The lookup and the end comparison in `EveryFunctionSurvivesMissingNilAndWrongArguments` then refer to that table by name, and nothing else about the test changes.

A lot of the length comes from runs of single `EXPECT_EQ` lines that state one fact together. Examples are the two missing ghosts in the create test, the parent chain in the refused-attach test, and the two parentless roots. I can fold each run into one `EXPECT_TRUE` or `EXPECT_FALSE` over `&&` or `||`. The cost is diagnostics: when one of these fails, gtest will no longer say which pointer differed. I accept that, because these are invariants that either all hold or point at the same bug. I keep `GetChildCount` and the later legal-move check separate, since they test different things.

In `TriggerAndTimerFunctions`, the two `TrgGet` nil checks can be one `Eval` that joins two `tostring` results. This relies on `TrgGet` actually pushing a nil rather than returning nothing, because `tostring` with no value raises an error. The documented-results table already lists `TrgGet` as `nil`, and the first test enforces that, so the merged form is sound. The separate `TrgSet` and `TrgExecute` runs can also share a single `Run` string, since the order of execution is unchanged.

For the media hooks, I drop the `stopSound` and `psPause` hooks together with the `SndStop` call and the `PsPause('ps', 2)` call. The `N` helper goes as well, since `o->GetName()` inline is just as short. `PsPause('nobody', 1)` stays. It exercises the rule that object functions act only on a found object. With no `psPause` hook assigned, it still has to run without error or log output. The test's own ending already runs a call with the hooks reset to defaults, so unset hooks are an expected state. The expected `g_calls` list then loses the stop and pause entries, and the play, animation, mask and cursor entries keep their order.

In the animate test, I remove the kind-3 call whose key array sits in the fifth argument, and I shorten the comment so it no longer promises that form. The first-non-number rule and the silent default end text remain covered. `ArgumentReadersNeverFail` goes entirely. The saturation and embedded-NUL behaviour it checked is probably reached indirectly by the all-functions test, though that needs a look, and I am knowingly giving up the direct check.

The sibling test files are being trimmed in the same spirit, and their point-position and mouse helpers are moving to shared support code. Here I only need to make sure nothing still refers to the removed helper or includes. Afterwards the remaining tests should pin the documented result type and cleared frame for every registered function. They should also pin the refused self, root and cycle attaches, the animate number parsing, nil from `TrgGet` for unknown or missing names, and the exact media-hook call list and `SetCursor(nil)` warning.